The set history writes a new file every time a unit is read, even when nothing on the unit changed. A few routine reads bury the entries that matter. I want a repeated read of an unchanged set on the same unit counted against that unit's newest entry instead of filed again. I also want a short note that can be attached to an entry and goes away with it. I want a separate event for a program that the unit never confirmed as stored. The history also needs a way to tell whether a given file is one of its own entries.

Today HistoryFolder::record always writes one .ign file per event, named by UTC time, unit and event word. The name pattern accepts only read or programmed, and eventWord maps anything that is not Read to "programmed". So reading the same unit five times produces five identical files. A programming run whose storing the unit never acknowledged looks exactly like one that succeeded. Entries carry nothing beyond what the name encodes, so there is no place for a rider's name or a plate number.

For repeated reads, record first looks for the newest file of the same unit, using the safe unit name. It compares that file's text with IgnFile::parameterFileText(set). If they match, it bumps a count in an "again" file kept beside the entry and writes no new .ign. I compare against the newest entry of the unit only, not any older entry. Going back to an older set is a real change on the bike and deserves its own line. Matching the whole history would fold it into a stale entry. Putting the count in the file name would mean renaming files, which moves paths the dialog and open commands may hold, so a sidecar is simpler. Only Read takes this shortcut. A programming event is always filed, because each one is an action worth recording. A read right after programming the same set counts against the programmed entry.

Notes follow the same sidecar idea, with the .ign suffix swapped for .note. setNote trims the text and folds the newline into a space. Clearing the note should remove the file rather than leave an empty one. When the folder's keep limit prunes an entry, its sidecars have to go too, otherwise stray .note and .again files pile up. The pruning code still needs a look to make sure it deletes by the entry's base name. Unconfirmed becomes a third event word, accepted by the name pattern and parsed back. parse defaults to Read and only switches for the two other words.

The folder also needs holds(path): true only for a file directly inside its own folder, after resolving "..". It should be false for a file beside the folder or in a subfolder, even if the name looks like an entry. The open-from-history and compare paths can then trust what they are given.

The tests should pin these behaviours down. The file-name table gains an unconfirmed row. A data-driven readAgainCounts test records a sequence of "advance unit [P]" events and checks the entry count and unit A's newest readAgain:
- one read: 0
- three reads: one entry, count 2
- a changed set: two entries
- returning to an older set: three entries, count 0
- another unit in between: two entries, count 1
- read after program: one entry, count 1
- programmed twice: two entries

A notes test with a keep limit of 2 sets a messy note and checks it comes back cleaned. It checks that the note survives a repeat read, which also counts as 1. After two more units push the first out, only .ign files remain. Clearing the note leaves exactly two files. A holds table covers an entry name, an arbitrary name in the folder, a dot-dot path, a file beside the folder and one below it.

Elsewhere, HistoryEntry needs note and readAgain fields. The dialog now works from the folder itself and can return one or two chosen entries. The menu caption for Tools gains an accelerator, and its letter must not clash with the other menus.